The rule for telling a network address from a local file exists twice: once in the play controls and once in the GStreamer player. If one copy changes and the other does not, announced stream metadata and error classification can disagree about what counts as a network stream. There should be one shared definition.

Right now this file has its own anonymous-namespace helper, isNetworkUrl. It treats a URL as network when it is not a local file and has a non-empty scheme. announceItem uses it to decide whether a StreamContent item gets its "uri" metadata set from the address. The player file has an identical copy, and its errorCode uses that copy to tell network failures apart. I want a single definition. The player owns the URL handling, so I'm moving the helper onto ZelGstPlayer as a public static, documented as true for an address on a server and false for a local file or a bare path. Both places then call ZelGstPlayer::isNetworkUrl. I prefer this to declaring a free function in some shared header, because the class header is already included where it's needed.

I'm keeping the behaviour exactly the same. A bare path with no scheme still counts as not network, and so does a file: URL. I'm deleting both local copies so no stale duplicate remains. Someone should still grep for any other copy of this rule elsewhere in the project. A small test of the static should pin down four cases: http gives true, file gives false, a schemeless path gives false, and an empty URL gives false.